The installer reads its package but forgets which encoding the package's texts and names were written in, so everything downstream treats them as the system ANSI code page. Packages can be marked as UTF-8. Start-up has to keep that encoding, hold the header's texts in UTF-8, and pass the encoding along so that install file names and the install log come out right for both kinds of package.

At present OpenPackage returns a bare unique_ptr<FileStream> standing at the header. It is null when the file has no package magic. LoadSetup takes that stream and reads the header. LocatePackage already finds the trailer, and the PackageLocation it gives back has an encoding on it, but OpenPackage keeps only the offset and drops the rest. LoadSetup therefore can't know whether to convert the header's texts. I'll return a small OpenedPackage that holds the stream and the encoding, wrapped in std::optional so that "no package" is still a plain empty result. I could have added a second out-parameter, or had LoadSetup re-read the trailer, but the first is clumsy and the second does the work twice. LoadSetup then takes the whole OpenedPackage, converts the header to UTF-8, and records the encoding in SetupContext. The install run input and InstallLog take it from there. The log writes a BOM for UTF-8 packages and converts back to ANSI otherwise.

StartUp and both Startup tests need to move to the new shape. Their existing assertions have to hold: the stream still stands at position 1000, and the loaded context matches. The test package is built the ordinary way, so I'll also assert that the encoding comes back as SystemAnsi. That alone does not pin down that the encoding read from the trailer reaches the caller, since SystemAnsi is also the default. A UTF-8 package probably deserves its own test once the builder can make one.